Several parts of the Manager each compute wall-clock milliseconds themselves, and they repeat the same sign-in-expired message and "unauthorized" code as bare literals. In the manifest fetcher this means that the clamping of times before the epoch, the 401 wording and the 401 error code can drift apart from the downloader and the installer. I want one shared source for each, so that every part answers the same way.

Today `now_ms` in the manifest code reads `system_clock`, returns 0 when the count is negative, and otherwise casts to milliseconds. The installer's stage-folder naming has its own `unix_ms` that clamps with `std::max`, and the ready-token code had another copy. The 401 branch of `fetch_manifest` spells out "Your sign-in expired or was revoked. Sign in again." with the code "unauthorized", and the downloader repeats both. The downloader is moving to shared `messages::kSignInExpired` and `codes::kUnauthorized`, and the installer is moving to `clock::unix_ms`. So the manifest code should use the same pieces. I keep `now_ms` as a thin wrapper so its callers stay as they are.

The shared clock probably has to clamp negative counts to 0 as this copy does; I still need to check that. `manifest_error` takes a std::string, so the message constant likely needs an explicit conversion. A test should pin down that a 401 reply gives exactly the shared message and the code "unauthorized" as before, and that `now_ms` never goes below 0.